The random binding model test only nests queries as IN sub-queries, scalar "= (query)" sub-queries and derived tables. EXISTS sub-queries are now supported and should get the same randomized checking of how nested and correlated column references resolve. That matters because EXISTS conditions are usually correlated, which is where name resolution mistakes are most likely to show up.

Today BindModel builds each random WHERE condition with Kind taken as Draw(4) % 3 when Depth is below 3. That gives column op column, column IN (query) or column = (query). The writer puts " IN (" for kind 1 and " = (" for anything else. The model resolver has no way to see an EXISTS sub-query, so the binder's handling of names inside EXISTS goes unchecked. I want a fourth kind that writes an EXISTS sub-query. I can take it simply by dropping the % 3, so Draw(4) covers kinds 0 to 3. That also changes the distribution: kind 0 no longer gets the extra weight the modulo gave it. I'll update the header comment and the Kind comment to match.

The condition shape needs thought. Every kind reads Left as a column, and the resolver and writer both assume a column on the left. A bare EXISTS would leave Left unused and would need special cases. Writing it as "column IS NOT NULL AND EXISTS (query)" keeps Left meaningful, so the same MakeColumn, WriteColumn and resolution path apply unchanged. The sub-query is still built with Build(Q, false, Depth + 1, 1), as it is for IN, so correlated references to outer columns come out of the existing generator. Whatever compares bound references against the model should then cover EXISTS without further work, though I'd still check that the printer's fallback ordering stays right.